Several test files each carry their own copy of helpers that write and read files. They also each hand-roll the same trick of lowering the process file-size limit and ignoring SIGXFSZ to simulate a full disk. The copies have drifted: one checks the write and one does not, and one does not check whether the limit took hold. I want one shared, consistent set of test helpers so these tests stay in step.

Today the IniFile tests and the settings/folders tests each define writeFile and readFile in an anonymous namespace. The two copies are identical: both assert that the file opens and that every byte is written. The shell fixture's writeSettings only asserts the open and ignores the write result. For the full-disk cases, the IniFile test saves the old RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and restores both through a qScopeGuard after setting a 4096-byte soft limit. The shell test does the same inline with a limit of 0, but it checks no return values and restores by hand. An assertion failure between set and restore would leave the process crippled for later tests.

I'll move these into a shared support header, Files.h, under a testing_support namespace. It gets writeFile, readFile and an RAII guard that sets the soft limit in its constructor and restores the limit and the old signal handler in its destructor. It also reports through active() whether setrlimit succeeded, so a test can assert the simulation really applies rather than passing vacuously. The per-file tests keep their local names through using-declarations, so call sites stay unchanged. The shell test scopes the guard in a block so the limit is lifted before the expectations run. The tests should still show that a failed save leaves the existing file intact, with the port left open.